When the console run is in the background of a job-control shell, it still changes the terminal's settings and flushes pending keys. That gets it stopped at the wrong moments, or throws away keys that belong to the foreground job. Terminal settings and input should be touched only while the run is in the foreground. Once a stop request is pending, the run must never be stopped again on its way out.

Today DiscardWaiting calls tcflush whenever the input is a terminal. It does not check who owns the terminal. The old RawInputMode did the same, taking and giving back settings with tcsetattr and tcflush without any foreground check. In the background, tcflush and tcsetattr raise SIGTTOU, so the job stops. The flush would also discard the foreground job's typed keys. The output sink already blocks signals around its writes, but that logic is moving behind a WriteGuard, so the input side needs its own small helpers.

I'll put two helpers in the terminal-device code, next to SameTerminal. InForeground compares tcgetpgrp with getpgrp and treats a negative result as "not ours". JobStopsHeld is a scoped pthread_sigmask block of SIGTTOU and SIGTTIN, restored on destruction. Blocking them makes tcsetattr and tcflush go ahead instead of stopping the run. That is what the exit path needs, where nothing may stop the run once a stop is requested. DiscardWaiting should then return early when the terminal is not in the foreground, and otherwise flush under JobStopsHeld. The handover will probably use the same pair when it takes and gives back the terminal. A test should run the binary as a background job and check that it neither stops nor flushes other input.